When the object tree loads its values, cells that lie side by side in sensor memory come in with one read per run, which is fast. The scope panel's sampling and the objects panel's "refresh values in view" still read every object on its own, one sensor round trip per object. With many objects in a scope or on screen, each round is slow and sampling falls behind. Both should get the same joined reading the tree load already has, while cancel, error display and progress keep behaving as they do today.

Today loadValues does the batching all by itself. It collects one CellBytes per distinct lower-cased ArrayNodeKey. For each one it asks the array level where the cell sits, and it masks EEPROM addresses by the memory size so two names of one byte line up. It then sorts by memory and start and joins overlapping or adjoining cells into runs. Each run is read with a single ReadFromSensor, and every cell wholly inside a run that read cleanly counts as fresh. The per-object loop then calls Value with force only for a key that is not yet fresh, and marks the key fresh after its first object. ScopePanel::sample and ObjectsPanel::refreshVisible have none of this. They call Value(true) in a loop, so every object costs its own sensor read.

The logic I need is all here. It is just tied up in anonymous-namespace helpers and local sets inside one function. Copying it into the two panels would give three versions of the join and the EEPROM wrap to keep in step. So I am moving it into a small class, CellRuns, with its own header. It is built from a sensor and a list of node pointers, and it offers byteCount(), read() taking a cancel check and an optional progress callback fed with bytes done, fresh() for a node, and the static cellKey(). The model includes that header and drops optional and tuple, which only the helpers used. The panels include it too.

loadValues keeps its progress scale. The total is the node count plus byteCount(), read() reports the bytes done, and the object loop then starts counting from byteCount(). Whether a node is forced now depends on two things. It is forced unless its cell came in with a run, or an earlier node with the same key has already been read in this loop. This matches the old single fresh set, with the two sources of freshness kept apart.

Several edge cases have to carry over into the class unchanged. A key the map does not know, or a cell of zero bytes, gets no run, and its error still shows when the object itself is read. A KvError thrown by one run's read is swallowed, unless it is the cancel code, which is rethrown. The cells of that failed run stay not fresh, so their objects fall back to a forced read. The cancel check runs before every run, so a long read can still be stopped. In the scope I also have to fetch connection_.sensor() up front and skip the round when there is none, since building the runs needs a sensor. The scope holds its nodes as owning pointers, so I gather raw pointers for the constructor.

In the scope a node whose cell a run brought in is read without force. In refreshVisible such a node skips Value entirely, because the run has already updated the cell and refreshCell shows it. The per-object progress there stays as it was. Neither panel passes a progress callback to read(), which is why that callback should be optional.

A test should pin down the following with a fake sensor. Adjoining and overlapping cells of one memory join into one read, while cells of different memories never join. Two EEPROM addresses that differ by a multiple of the size land in one run. Bytes that no cell covers are never requested. A failed run leaves its cells not fresh, and fresh() is true only for cells inside runs that succeeded. The cancel error propagates out of read(). byteCount() equals the sum of the run lengths, so the progress in loadValues still ends at 100.